Brace initialisers in this test file are written without a space before the opening brace, as in `hook{...}`, `window{...}` and `list{...}`. Other sources in the project are being brought to a space-before-brace style. This file should match that style, so the formatter stops flagging it and reviews do not get mixed in with whitespace churn. Test behaviour must stay exactly the same.

The fixture members `hook` and `window` in `MollierWindow`, the local `hook` in the hand-over test, and the `QStringList list` built for the second process all use brace initialisation with no space before the brace. Elsewhere the project is moving to `name {args}`. I can see that in the neighbouring program test (`lib {kLibrary}`, `std::vector<std::string> {text}`) and in the new CLI linesize test. The formatter configuration has probably changed to want this, so this file now fails its check. The cure is simply to insert a single space before each initialiser brace. Rewriting these as parenthesised constructor calls would be wrong: it changes the style the code uses now, and in-class member initialisers cannot be written with parentheses at all.

Nothing semantic moves. The lambdas, the `kLibrary` and `cuMetric` arguments, and the QProcess argument list stay exactly as they are. No test needs to be added. The existing MollierWindow and MollierHandOver tests should pass unchanged, and the formatter should report this file clean. I would still check the rest of the file for any other `{` initialiser the formatter wants respaced.